The main window mishandles several kinds of document. One that holds more than 99 models has its count box capped at 99, so touching the count quietly drops models. A file that is not a document at all is only written to the log, and with -r on the command line the run starts anyway on the empty new document. Models the list could not take, and file names cut while reading, go unreported. Each of these should be visible to the user, and nothing should run or vanish that the user did not mean.

Today DocumentToControls sets ModelsSpinEdit to the document's ModelCount, but the box's maximum stays at the usual largest, MAX_MODELS. A document with more models shows a clamped value. ModelsSpinEditChange then clamps to MAX_MODELS, so the first change to the count trims the document down to 99 models. I want the box to reach the loaded count when that is higher. I will keep that count in a member, FLoadedModelCount, set in LoadDocument. DocumentToControls then sets the maximum to the largest of MAX_MODELS, the loaded count and the current count, capped at INT_MAX for the int API. ModelsSpinEditChange clamps to ModelsSpinEdit->maximum() rather than the constant, so both places agree on one limit.

Why keep the loaded count instead of just taking the current count? If the user lowers 150 to 50, the maximum would shrink to 99, and they could not raise it back to the models the document had. The reserve in FRemovedModelNames suggests that raising again is supposed to work. FileNewActionExecute has to reset the member to 0 so a fresh document gets the plain 99. A failed load has to restore the previous value along with the kept document. The header comment on the count box should also say the largest is 99 or the loaded count.

LoadDocument returns void, so FormCreate arms autorun on -r whatever happens. When the load throws, FDocument goes back to what it was, which at startup is the new empty document, and the run would be of that. I will make LoadDocument return true on success and false when it catches. FormCreate then checks `loaded` before looking for -r, and with no arguments it still counts as loaded. In the catch I will also show a message box, but only for EDocumentError, the "not a document" refusal. Other failures stay in the log as before. NoteRecentDocument is only reached on success, so Open Recent stays as it was when a file is refused. The header comment should say that.

After a good load there are two new things to report. The document can say that sections held models the list did not take (UnreadSectionsWarning), and that a file name was cut (CutFilenameError). The unread warning takes the place of the "no models" warning. A file that has Model sections that could not be read should not also be told it has no [Model0]. So the zero-model warning goes in the else branch, still only when the file exists. The cut name is an error. DocumentToControls also marks each model row through SetFilenameCut, reading the model once by reference for both name and mark.

The headless runner needs the same behaviour: it should refuse non-documents as a usage error and refuse to run a cut name. That is handled on its side. I still need to check that other callers of LoadDocument, such as Open and Open Recent, compile against the bool and ignore it where that is fine.

Tests should cover these cases. A document with more than 99 models shows its full count, can be lowered and raised back to that count, and is not trimmed. File New brings the maximum back to 99. A refused file at startup with -r arms no autorun, leaves the previous document and recent list alone, and shows a message box only for EDocumentError. A file with unread sections gives that warning and not the no-models one. A cut name logs an error and marks its row.